Revoking a group message has not been checked against a real prosody room. When a room relays a revoke, it arrives from the revoker's occupant address. The client has to decide by that nick whether the revoker sent the message. Otherwise another member, or the bare room address, could take back someone else's words. We also keep a history of what prosody routes to rooms, and nothing checks that it records the member's nick and the server-stamped message. I want an end-to-end test that covers both.

Today the group prosody fixture registers carol, opens a notification log for join, header, mention, location-share and message-update events, and exercises messaging, mentions and location sharing. It does not watch revoke notifications, and nothing in it reaches a revoke relayed by a room. The handler-level revoke cases now carry the revoker's room nick alongside the room address. In those cases a member may revoke its own group message, another member may not, the room address with no nick may not, and a plain peer JID may not touch a group message. Those cases feed synthetic events. I still need one test that runs the whole path through prosody, so the nick the room actually relays is the one the check compares.

The scenario: alice joins a room bob owns, and carol joins it through her own facade. Bob sends "G-UNDO", and I wait until alice stores it with From "bob". Then carol revokes it with "carol's forgery", and after her bob revokes it with "bob took it back". Sending carol's attempt first matters. If her attempt were honoured, the stored Content would read her text, and bob's later revoke would not hide that, since the stored text is checked afterwards.

Waiting for the first revoke notification is not enough. A forged revoke that slipped through would be a second notification, and it might land slightly later. So after the wait I run the loop a further 0.3 seconds and settle before asserting. The asserts are: MsgType -1, Content equal to bob's text, exactly one revoke notification, and that notification's object equal to the group id. The revoke from the room address alone cannot be produced from a real room, because a room never sends one on its own. I leave that to the handler cases and only note it in a comment.

For the routed history, the service module is probably configured through the prosody config, so I have to set extra config before the base SetUp writes it. I point the history file at a path under the test's home directory, so each test gets its own file. The alternative, scraping the prosody log tail, ties the test to log wording. Reading the file the module writes is what the service itself relies on.

I parse each line with the non-throwing Value::parse and skip anything that is not an object or belongs to another room. For the remaining lines I check three things: N is "bob", and B contains both the message id and "jabber:stime:delay", which shows the stored body is the stanza as routed with the service's time stamped in. The loop keeps the verdict of the last line for this room. That is probably fine while bob's message is the only routed message here, but worth remembering if later sends are added before the check.

Beyond the new test, the notification log in SetUp needs the revoke notification added to its list, and the file needs fstream for reading the history. The engine-side nick check and the module's history writing belong to other parts of the change. They still need a look to confirm that the nickName the room relays reaches the revoke handler, and that the config key matches what the module reads.